In the burn frame, pressing Enter does nothing useful: nothing is set up to make "Next" answer the Enter key the way a dialog's default button would. Enter should trigger Next once it is enabled, consistent with the other wizard frames.

TBurn_fr builds Next_bu, disables it together with AbortBurnProcess_bu and SaveLog_bu, and leaves a TODO saying the default-button hookup waits for the shared DefaultButton helper. That helper now exists as platform::InstallDefaultButton, so the frame should call it with this and Next_bu and include DefaultButton.h. The sibling frames are in the same spot: ExpContinue wires Next_bu, while ExpSettings and Image wire Burn_bu. I'm resolving those TODOs together so every frame gets the same Enter behaviour from one place instead of each writing its own key handler.

I'm not forcing the helper everywhere. TBurnStructure_fr picks between Burn_bu and Next_bu by task, so one fixed button doesn't fit and its keyPressEvent stays. TRequester_fr should have no default button, since Enter belongs to the list and the address box. A test should check that Enter does nothing while Next_bu is disabled and presses it once enabled. Whether the helper handles the disabled case itself still needs a look.